Opening and saving projects needs to be more robust. Opening a path that is a pipe, a device or a huge file can hang the program or use up memory. A project holding NaN or infinite numbers opens without any warning and then cannot be calculated. Saving has its own write-and-rename code with patchy error handling. A temp file left by a killed save, or a link at the temp name, is not dealt with properly, and the error messages say little. Opening should refuse such paths at once and warn about non-numeric values, naming the field where possible. Saving should always leave the previous file intact and explain any failure clearly.

Today OpenProject calls ReadFile on whatever path it is given. ReadFile reads until end of file, so a FIFO picked by mistake blocks, and a device or an enormous file keeps growing the buffer. I want to read only a regular file under a size limit. If the limited read returns anything but Ok, I treat the file as unreadable, so the existing failure path reports it and the reset records stay as they are. The limit constant, kMaxProjectFileBytes, sits beside the other format limits. The import path in the exchange code has the same weakness and gets the same treatment with its own limit.

The second problem is values that are not numbers. The archive reader can already count non-finite values it decodes, but ReadProjectBytes drops that count. I give it an optional out parameter and fill it only after the whole file has parsed and no bytes are left over. Then, once loading succeeds, NonFiniteNotice builds a notice. It first asks the input checks for the first non-finite field, because the field name tells the user far more than a bare count. If a field is found, the message names it. If not, but the reader counted some, the message is a general one. If there are neither, the notice is empty. Legacy files never set the count, so for them only the field scan applies. I think that is enough, since the scan looks at the records and not at the bytes.

Saving is the larger change. The present code checks IsReadOnlyFile and then opens path plus ".saving" with fopen. It writes, flushes, fsyncs and closes the file, copies the mode, and renames it over the target. Each step sets its own errno, and the result is one of a few messages. The read-only check and the rename are separate steps with nothing tying them together. A leftover temp file from a killed process, or a symbolic link at that name, is opened and followed without a second look. The owner of the replaced file is not kept either.

Rather than patch this in place, I move the whole sequence into a shared writer in the platform layer, WriteFileSafely. The exchange export needs it just as much, because its format has no end marker and a cut file would look complete. The writer opens the folder and creates the temp file exclusively without following links. It clears a stale temp only when no live writer holds it, writes in chunks, syncs, and renames within the folder. It keeps the old file's mode and, when the user is allowed, its owner. It reports which step failed and the errno. SaveProject then maps the result to its messages. A Target failure with EACCES gets the read-only wording. A Folder or Temp failure gets the "cannot create a temporary file" wording plus the reason. Anything else gets the general message. Every message says the target is unchanged. This also lets me drop the unistd include here.

The CAD linkage files now report their failures as FileFailure entries, formatted by FileFailureLines, so the notice can show the cause next to each name. WriteCadLinkageFiles needs its signature changed to match, and any other caller of it still needs a look.

Tests should cover these cases. For the writer: every injected failure leaves the old bytes in place and names its cause. A successful save leaves nothing next to the file, and permissions survive. Reading should refuse a FIFO without blocking. For opening, the notice should name the field when a field is non-finite and be empty for a clean file. For saving, a read-only target should give the read-only message.